There is no way to fire a sound effect during a show. Shift+E should list the sound files kept in an FX folder of the data folder, creating that folder with a note if it is missing. Control-F1 or a double click should play the selected effect, or replay the last one when nothing is selected.

The main window owns its non-widget helpers, such as Effects and LoopMarks, through unique_ptr members behind forward declarations, and it exposes menu commands like toggleLoopPanel. I follow that pattern: I forward-declare SoundEffects, hold it in m_soundEffects, and add two public commands, listSoundEffects and playSoundEffect. These are bound as hidden commands to Shift+E and Control-F1, and to a double click on the song slots' info list. I reuse that list instead of building a new view, so the window itself decides which row is played. The SoundEffects object only makes the FX folder, finds files and plays them.

For edge cases: an empty listing leaves the info list alone. When nothing is selected, play gets -1 and replays the last effect. The returned row is selected only if it falls within the list's count. An out-of-range index plays nothing and returns -1.

The test should pin down several things. On first use the FX folder is created and the message is shown. Files in subfolders are listed by name. play(-1) returns -1 before anything has played, and afterwards it returns the last index. Two effects that play together mix over each other.